The SMTP server dialog's tests find each control by a bare number, such as 1064 for the server box, 1011 for the password, or 1 and 2 for OK and Cancel. Those numbers are also spelled out privately inside the dialog's source. Nothing ties the two lists together, so a renumbered control silently points the tests at the wrong widget, and reading a test means looking up what each number is. The dialog should publish its control ids by meaningful names that its tests and other callers can use. Its behaviour and its ids should stay exactly as they are.

Today the SMTP server dialog keeps its control ids in an unnamed enum in its source file, covering kServer = 1064, kPort = 1065, kPassword = 1011, kTest = 1002 and the rest. That enum covers every control except OK, Cancel and the unnamed group box with id -1; OK and Cancel appear as the literals 1 and 2 both in the template and in the connect calls, and OK as 1 in the enable call in UpdateControlStates. The test file cannot reach that enum, so it repeats every id as a raw number. The helpers Combo, Field, Box and Button are called with 1063, 1071 and so on, and the enable-state loops build object names as "c%1" from lists of bare integers. In the long list for the "server switched off" case it is hard to tell which control is which.

The fix is to move the enum into the header as a public, named enum SmtpServerDialog::Id. Its underlying type stays int, and it gains kOk = 1 and kCancel = 2. The source file then pulls the names in with `using enum SmtpServerDialog::Id`, so the template table and the rest of the implementation read as before. I could instead duplicate a matching enum in a test-support header. That would reproduce today's drift problem with one more copy. A scoped `enum class` would force casts at every call to Combo(dialog, id) or into an int loop variable, so a plain enum with an int base is the lighter choice. It stays scoped by the class name, so names like kServer do not leak into the global namespace.

The values must stay exactly as they are. The widgets' object names are built from the id as "c" plus the number, so any renumbering would change what findChild looks up. I will copy every enumerator verbatim and add only kOk and kCancel. The connect calls for OK and Cancel and controls_.Get(1) in UpdateControlStates should switch to kOk and kCancel so that no literal 1 or 2 is left. The unnamed group box with id -1 stays as it is, since nothing refers to it by name.

In the tests, every numeric id becomes its SmtpServerDialog:: name. The limits table's int field accepts the enumerators through the implicit conversion, and so do the `for (int id : {...})` loops, because all items in each initializer list share the enum type and deduce to it before converting to int. The `<< id` diagnostics still print the number, which is what the object name contains. I must keep each list's membership identical. That includes the long disabled list, which also holds the labels, the domain example and the two group boxes, and the short enabled list of fake sender, active, test, OK and Cancel.

The mailbox dialog test gets the same treatment with MailboxDialog's names. The include paths move to a config/kit directory, and this file's headers probably need that path adjustment too. I still need to check whether any other user of these ids, such as a shared test helper, hardcodes them.

No behaviour changes, so the existing tests serve as the check. If each test passes with names in place of numbers, the published enum matches the template. A wrong value would surface as a null widget from findChild or a failed expectation.